The main window's level meters are two plain progress bars that only show the input's left and right levels while no recording runs. Once a recording starts, they no longer show what is actually being recorded, so a user cannot see whether the recording is too quiet or is clipping. The meters should show the recording's own levels while it runs, including mono. They should still show the input's levels, switched on and off by a press, when idle. Bars should empty when levels stop arriving.

Today the window builds two QProgressBar meters, `leftMeter` and `rightMeter`, through a local `Meter` helper, each with its own caption label and a tooltip about toggling. The meter code reads raw input buffers in `ShowLevels` and paints bar colours by hand through `SetBarColour` and `SetMeterLook`. A one-second single-shot `meterWatchdog_` timer backs it up. None of this knows about the recorder. The meters are tied to the wave input alone, and a press toggles them even while a recording runs. The bars also have no way to show decibels, peak hold or clipping.

I'll replace the four widgets with one `LevelMeters` widget, named "levelMeters". It owns the bars and clip lights and is fed `AudioLevels` from both `WaveInput::levels` and `Recorder::levels`. That puts the drawing logic in one place instead of in the window. It also drops the QProgressBar include and forward declaration, and the `Meter` helper.

I'm replacing the watchdog with `meterQuiet_`, a single-shot timer that clears the bars after 500 ms without levels. Its interval gets set in `ConnectMeters`, so the construction code just creates it. `PrepareMeters` now defers to `MetersFollowRecorder`, so a scheduled start that begins recording at once shows the recording's levels. A press during a busy recording does nothing. `StartMeter` during a recording only marks the input meters to come on afterwards. `StopMeter` shows "off" only when idle.

Tests should pin down several behaviours:
- Input levels appear in dB after a press, and a second press returns the meters to "off" with the bars and hold empty.
- A recording's levels show regardless of the toggle, including a mono recording.
- Presses are ignored while a recording runs.
- Clip lights light on clipped samples.
- The bars clear once levels go quiet.